The pack tests carry their own private helper for running an outside tool in a chosen directory, next to the shared helper that every test already uses for running tools. The two do nearly the same job but differ in details such as how standard input is treated, so tests run tools in two slightly different ways. I want one way to run an external program in the tests, with the directory it runs in as an option. The checks against bash, sha256sum and openssl must keep running inside the payload folder, as a maker would.

Right now this test file defines runIn, which builds a QProcess, sets its working directory, starts the program, waits up to 30000 ms, and returns a ToolRun. On a timeout or an abnormal exit it returns a default ToolRun. Otherwise it fills in exitCode, out and err. It never writes to standard input and never closes it. The shared runProgram in the common header also does the start and wait, but it handles input. Input, when given, becomes all of standard input and is closed after it; otherwise standard input is closed straight away. The one thing runProgram lacks is a working directory, and that gap is the only reason runIn exists.

The cause is simple: the reference commands depend on relative paths. The bash pipeline runs find over System and Zentavo. sha256sum -c reads SHA256SUMS. openssl pkeyutl reads SHA256SUMS and SHA256SUMS.sig. All of these have to run inside maker.payload. So I will give runProgram a trailing optional workingDirectory. It defaults to an empty QString, and runProgram calls setWorkingDirectory only when the string is not empty. Every existing caller passes nothing, so it keeps running in the test's own directory. Its header comment will say so.

I considered another route: keep runIn and have it forward to runProgram. That still leaves two names for one thing, so I'd rather delete runIn outright. The QProcess include in this file then goes too, because nothing else here uses QProcess directly. readFile stays, since the comparisons still read SHA256SUMS and the signature from disk. Placing the new parameter last means these callers must pass an empty input ({}) before the directory. That is a little noisy, but it keeps every current call site unchanged.

There is one real difference in behaviour. runProgram closes standard input at once when no input is given, and runIn left it open. For sha256sum -c with a file argument, for openssl reading -in and -sigfile, and for the bash pipeline, none of which read stdin, this should not matter. If anything, closing stdin guards against a tool that might otherwise block waiting for input. I also need to check that runProgram's failure path still leaves a ToolRun whose exitCode makes the assertions fail rather than pass by accident. The QCOMPARE against 0 and the QVERIFY2 checks rely on that. The comment about running in the payload, as a maker does, moves to the first call site so the intent stays on record.

Nothing else needs to change in this file. The three test flows stay as they are. packWritesWhatSha256sumWrites still compares the written SHA256SUMS byte for byte with sha256sum's output over the sorted file list, and still requires that alias.dll is not listed. It then has sha256sum --strict accept the payload. packSignsAsOpensslDoes still checks that openssl verifies the 64-byte signature, and that openssl's own Ed25519 signature is the same bytes.

As for tests, these same assertions are the pin. If the working directory were dropped, sha256sum and openssl would fail to find SHA256SUMS and the bash find would list nothing. Either way the exit-code or content checks would fail loudly, so the existing tests already cover the new parameter. Other tests that call runProgram without a directory confirm that the default path is unchanged.